Several widget test files each carry their own copy of the helpers that send key presses and typed text to the focused widget, and the copies have already drifted apart. Tests should use one shared helper, so keyboard behaviour is simulated the same way everywhere.

In this file, press looks up QApplication::focusWidget, asserts that it is not null, and sends a KeyPress then a KeyRelease carrying the given key, text and modifiers. The local type takes a std::string, walks it char by char and maps letters through std::isalpha to Qt::Key_A plus an offset. Any other character gets key 0 with the character as its text. A sibling test holds nearly the same code, but its type takes a QString and checks QChar::isLetter. The two bodies are close enough to merge but already differ in signature, so I am moving them into a harness header and pulling them in with using declarations.

The shared type must still accept this file's std::string arguments. It probably needs an overload or a conversion, and I need to check that, because this file builds type from a std::string. Behaviour should stay the same: letters map to Key_A onward, other characters send key 0 with their text, and the ASSERT_NE on a missing focus widget still fires. The existing tests that type into fields are what confirm this.